On a machine where the present costs almost nothing (no window, or a real graphics card), the frame pacing runs too fast. It always wakes at least 2 ms early, and with nothing after the wait to fill that time, frames end 1/60 s minus 2 ms after the last. Such a machine runs at about 64 frames a second, so a 90-second game is over in 84 seconds. Frames should average 1/60 s whatever the present costs, including frames that are skipped and have no present at all.

The pacing wakes early by a margin: the smoothed time of the work after the wait, plus the wait's own smoothed lateness. Work is tracked separately for presented and skipped frames, and the margin is clamped between MinPacingMargin and MaxPacingMargin. MinPacingMargin is 2, so even when that work is zero the pacing still wakes 2 ms early and nothing fills the gap. The tests record this. A zero-cost present gives 15 ms frames, and under frameskip the skipped frames are 15 ms. The margin comment calls this the intended floor.

The cause is the floor itself, not the smoothing. The smoothed after-wait work already measures how long the present takes, so a floor adds nothing a fast machine needs. I am setting MinPacingMargin to 0 rather than lowering it to 1, because any fixed floor shortens every frame by that amount on a machine with no present cost. The upper bound of 8 stays, and so does the lateness term, which is what keeps the 16/17 ms rounding averaging 1/60 s. The header comment has to explain why the floor was dropped.

Several tests change with it. The zero-present case in PacingLeavesRoomForASlowPresent should expect 16 to 17 ms frames, and the one-second average check should now cover presentMs of 0 as well. With a floor of 0, forty decays toward zero approach but may not reach it exactly, so the margin-bounds test should compare with a tolerance instead of exact equality. In the frameskip test, every frame, skipped or presented, should last 16 to 17 ms. It should also check that the two margins separate: the presented margin near 5.5 (5 ms present plus about half a millisecond of lateness) and the skipped margin under 1.5.

Test helpers that assumed 15 ms frames need a look. Tap releases a key after about two frames counted at 15 ms each. With frames now up to 17 ms that release could arrive before the press lands, so it should count 17 ms per frame, the longest a paced frame lasts, and its comment should say so. Other timing assumptions built on a 15 ms frame probably exist elsewhere and should be checked.